The 2D design class does too many jobs. It writes the floorplan ILP, reads back the solver's answer into its own public vectors (ilpA_, ilpX_, ilpY_), builds cluster lists for the packer, writes the packer's block and blank files, and parses the placement result. It also keeps per-cell bookkeeping such as cellStatus_, belongID_ and subX_/subY_. Tests have to reach into this internal state and call odd-cased methods such as PreRemoval. The wanted outcome is that each strategy's steps can be used and tested on their own from plain inputs, with the same program text and file contents as today.

Today Design2D::solve calls PreRemoval, then branches on settings().algo. Strategy 2 calls SolveILP. Strategies 1, 3 and 4 build clusterCells_ through clustering or CopyCellsCluster and then run outputGSRC and solveTarselSP. Those two calls are wrapped in a try block that removes the exchange files before rethrowing. PreRemoval marks cellStatus_[id] = 2, calls removeCells and re-indexes by id. The constructor sizes mergedFlag_, belongID_, subX_, subY_ and cellStatus_, and the destructor deletes clusterRecords_. The floorplan test reaches all of this through d.WriteFloorplanILP, and through d->initParseData followed by inspecting ilpA_, ilpX_ and ilpY_.

The root problem is that the ILP stage, the packer handoff and the placement parse all share mutable state on the design object. None of them can be tested without building that state in the right order. I want the ILP side to be free functions over their inputs: the cells, the two overlap tables and the capacity. One function picks the items that fit, one writes the program, and a small value holder keeps the chosen, x and y values per item. The design then only forwards cells(), hOverlaps(), vOverlaps() and capacity(). I could keep the members and just add accessors, but that would leave the hidden ordering between initParseData and parsing. Passing values in keeps each step honest.

For the test file, writtenProgram now builds items from d.cells() and d.capacity() and writes them with the overlaps. The oversized-character test should check which items survive: ids {0, 2}, not just a count of 2. Ids are more precise, since a count would not catch the wrong character being dropped. The reset test, which checked that initParseData overwrote a stale {1.0}, turns into a test of the value holder itself. It should start with one zero per item for chosen, x and y. Taking names must fill only a_i, x_i and y_i whose index is inside the range. It must ignore an index past the end ("x_2"), a negative index ("a_-1"), pair variables ("p_0_1"), a three-part name ("x_0_1") and an unknown prefix ("b_0"). Those are the edge cases a name parser usually gets wrong.

The same split affects the other tests. Pre-removal is renamed preRemove. Dropped characters are then observed through removedCharacters() rather than cellStatus_. The packer tests use characterBlocks, writeBlocksFile, writeBlanksFile and readPlacement, and the setup test drops its checks on bookkeeping vectors. In solve, strategy 1 packs clustered blocks with the second packer, strategy 3 packs per-character blocks with the second packer, and strategy 4 packs them with the greedy one. Probably packBlocks now owns the cleanup on failure. That still needs a check, because the old try/removeFiles block leaves solve, and only a trailing removeExchangeFiles() remains there.

The numbering test must still pin that items are numbered by position while overlaps are taken by id. After preRemove, the cell order is {1, 2, 0}, and the exact constraint lines must be unchanged.